When a SPICE deck instantiates an op-amp macro-model subcircuit, the translation expands it, or refuses it if its body has transistors or diodes. So most vendor op-amp models cannot be analysed. Users want to name such a subcircuit and give its gain-bandwidth and output resistance, so that each instance becomes a single linear gain-bandwidth op-amp. The inputs and output should be found from the port names, or given explicitly, and the supply pins ignored.

Today flatten_deck takes only the deck and expands every X instance into its body. Lines the linear analysis cannot represent are refused, and nonlinear devices are reported by the file-local nonlinear_kinds helper in the expander. A typical op-amp macro-model contains Q elements, so the whole deck is rejected. I plan to give flatten_deck a list of OpAmpReplacement entries, defaulting to empty so existing callers keep working. When an instance's subcircuit is in that list, the expander emits one flat element of a new kind 'a' instead of the body. It carries GB in rad/s in value and Ro in a new resistance field, so the emitter can write both. A single element is simpler and more honest than trying to linearise the macro-model.

I also need to pick the ports. opamp_ports matches names like +in/inp, -in/inn and out/vout. It returns empty unless each role appears exactly once, so two non-inverting candidates do not get a guess. User-given ports override it. Numbered ports, or a named port the subcircuit lacks, are refused with a message. I'm also exposing the nonlinear-kinds helper as nonlinear_kinds_of over a body, so the translator side can probably use it when suggesting --opamp. Tests should pin the A line's node order (in-, in+, out), GB as 2π times the Hz figure, the note text, given ports, the unused-replacement note, and the port matcher's edge cases.